When a request to the current remote fails, for example because its address cannot be reached, only the main remote view tells the user. The touch remote screen drives the same session but stays silent, so the user sees no reason for the failure. Both screens should show the same alert for the current remote's failed requests, and it should not appear twice.

Today MainViewController::setCurrentRemote does the alert wiring by hand. It disconnects the previous remote from itself, connects the new remote's requestConcluded to a lambda that calls RemoteAlerts::showForRequest with m_context.alerts, and only then calls m_session.setRemote. The alert therefore depends on one view controller and on the remote being swapped through it. RemoteScreen, which gets its session from TouchRemotes, has no such hookup. Copying the lambda into RemoteScreen would duplicate the connect and disconnect logic.

I want a small child object, AddressErrorAlert, built from a RemoteSession and an AlertPresenter. It probably follows the session's current remote itself, so it must drop its connection to the old remote when the remote changes. Otherwise one failure could raise two alerts. MainViewController creates it next to m_notices and no longer touches the connections in setCurrentRemote. RemoteScreen::setRemotes deletes and recreates it next to m_notices, and creates nothing when remotes is null. It is still to be checked whether it fully replaces RemoteAlerts::showForRequest, or only the address-related failures its name suggests. Tests should confirm that a failed request raises exactly one alert, that swapping remotes leaves no alert tied to the old one, and that resetting the remotes on RemoteScreen leaves no stale watcher behind.